The benchmark's input builders each compute the same scratch-file path, write a TIFF there with libtiff, read the bytes back and delete the file. Three functions carry these steps word for word: the layout writer, the small file that claims a huge size, and the JPEG refinement strip. When the naming of the temporary file or the cleanup needs to change, all three copies have to be edited in step, and they can easily drift apart. I want this shared bookkeeping written once, with each builder keeping only the part that makes its file different. The files produced must not change.

Today `Write`, `FewKilobytes` and `RefinementsStrip` all start from the same expression: the system temporary directory joined with "bench_tiff_" and the process id, turned into a string. Each one opens that path with `TIFFOpen` for writing, sets its own tags, writes its strips, closes the handle, and ends with the same four lines. Those lines declare a byte vector, fill it with `platform::ReadFileBytes`, call `std::filesystem::remove` on the path, and return the vector. The part that differs between the builders is the tags and the strip data in the middle.

The problem is duplication, not wrong behaviour. Because the path and the read-then-delete tail are copied three times, a change to either one, such as a different prefix or a different cleanup, has to be made in three places. It is easy to forget one of them.

I'll pull the two repeated pieces into small free functions next to the `Layout` struct. One returns the scratch path and the other reads a file's bytes, removes the file and returns the bytes. Each builder then gets its path from the first function and returns through the second. I thought about a single helper that also opens and closes the TIFF, taking a callback for the middle, or an RAII wrapper that removes the file in its destructor. The callback would bury the tag-setting that gives each builder its meaning, and it gains little with only three callers. The destructor idea would change when the file disappears relative to the read. Two plain functions keep each builder readable from top to bottom and keep the existing order of operations: close, read, remove.

On edge cases, behaviour stays the same by construction. All three builders still share one path per process, so they are still not reentrant with one another. That is already true now, and it stays fine as long as they run one after another. The return value of `ReadFileBytes` is still ignored. If the read fails, the caller gets an empty vector and the file is still removed, exactly as before. The path string is built freshly on each call from the same process id, so it is identical across calls within a run. `TIFFOpen` still receives `path.c_str()` from a local `const std::string` that lives through the whole function. Nothing outside this file should need to change, though I'll check that no other bench file copies the same pattern and would benefit too.

No new test is really called for. What matters is that the benchmark inputs come out identical, so the bytes each builder returns before and after this change should match. I also want to confirm that no "bench_tiff_" file is left behind in the temp directory after a run.